When the hardware driver process dies, the monitor page still sounds the CPU fan alarm in a loop. Every read of the board fails at that point, so the fan appears to be missing even when it is fine. After the driver is lost, the alarm should stay silent, because there is no real reading behind it.

In CHWMointorDlg::MonitorThreadProc, after each reading the worker calls JudgeFans with the reading and m_bFanPresent. If colors.cpuAlarm is set, it starts kAlarmSound in a loop and sets m_bSoundPlaying. Otherwise it takes the else branch, which probably stops the sound. When the driver channel has ended, the reading is a failed one, the CPU fan looks stopped, and cpuAlarm fires. The alarm then rings about a machine fault that isn't there, while the app is already busy telling the user the driver is gone.

The driver platform now reports loss through platform::driver::DriverLost(), so I add it to the alarm condition: the alarm plays only if cpuAlarm is set and the driver is not lost. I don't try to change JudgeFans or the reading itself. A lost-driver case sent to the else branch also takes whatever path normally stops a running alarm, which covers an alarm that started before the loss.

A test should lose the simulated driver while the CPU fan reads absent, then check that no loop sound is playing.